The screenshot the register test takes of the logged-in main window does not look like the real program. The absent-students count is not hooked into the dashboard, and the user label may be empty. The guide's image should match what users actually see.

The register test resizes `principal` and saves the "principal_logado" capture right away. At that point the dashboard has no absent-students part, because nothing has called `attendance::TFrmAlunosAusentes::liga` on the main window. The panel may also still be refreshing. I am also changing `entraComo` so that it fills the logged-in user's name and login from the `usuario` row, which means `LblUsuario` should now show text. The login test gets the same hook-in, so both captures agree.

Before taking the capture, I call `liga(*principal)` and trigger `atualizaPainel()`. Then I wait with `QTest::qWaitFor` until `painelAtualizando()` turns false, with a 10000 ms limit. A fixed sleep would be flaky, so I wait on the condition instead. I check the wait with EXPECT, not ASSERT, so a slow panel still lets the rest of the permissions test run. I also assert that `LblUsuario` is non-empty. That pins down that the session fill actually reaches the window and does not just happen to work.